The users window needs its rights grid to let a supervisor pick a task by name. The name comes from a calculated field that is filled from the stored task id. Today the grid model treats every non-data field as read-only, so that column can never be edited, and nothing lets a grid column offer a fixed list of texts to choose from. Such a cell should become editable when the column gives a list of choices, so that the window can turn the chosen text back into the stored value.

At present, TDataSetModel::flags counts a cell as editable only when three things hold: the column is not readOnly, the field is not ReadOnly, and the field's kind is TFieldKind::Data. A calculated field such as the rights grid's RightName column therefore never gets Qt::ItemIsEditable. I mean to add a pickList to TGridColumn and relax the kind check. A cell becomes editable when its field is a data field or when its column carries a non-empty pickList. The column's own readOnly flag and the field's ReadOnly flag still win. Writing the chosen text back into RegId is the window's job, not the model's.

While I am in here, EffectiveColumns bothers me. Whenever m_columns is empty, it clears and rebuilds the mutable m_defaultColumns on every call. flags calls it per cell and now keeps a reference to one entry. Rebuilding the list under a caller that still holds a reference into it is fragile. It is also wasted work for a list that only changes when the dataset's fields do. So I will build the default list once, in Reset, inside beginResetModel, from the visible fields. That makes EffectiveColumns a plain const choice between the two lists, and the mutable can go. Reset probably has to run whenever the dataset or its fields change. Rebind likely ends in Reset, but I should check that.

Tests should cover several cases. A calculated-field column without a pickList stays non-editable. The same column with a pickList is editable. readOnly on the column still blocks editing even when a pickList is set. The default columns show up after a reset and match the visible fields.